When an import builds the mesh's octree beside the edge and shell steps, the loading thread first makes a full pass over every triangle to count the live ones. Whenever any triangle is degenerate, it also copies the live ones into a second array. That pass and copy delay the start of the build and cost memory on large, imperfect meshes. The build should be able to pick the triangles itself, without reading the deleted flags that other threads are writing. The tree it makes must still match, when published, the triangles the import leaves live.

Today the octree's build takes a boolean, allLive. When it is set, every triangle handed in is filed and its flags are never read. That is why OctreeBeside first works out which triangles are live on the loading thread. It counts per range into liveStarts_, and if the count falls short of n it gathers the live ones into live_. Its own liveness test is "not deleted and three distinct corners". Only after that does it launch the thread that builds on either the mesh's array or the copy. publish then checks the counts range by range.

The edge step deletes exactly the triangles with two corners welded into one. According to the updated OctreeBeside comment, the reader deletes exactly those it left without a normal. So a test on shape alone predicts which triangles survive: a normal that is not all zero and three distinct corners. Corners and normals are never written by the edge and shell steps, so the builder can evaluate that test itself, concurrently and on the mesh's own array. I therefore want to replace the boolean with a two-valued choice. The default keeps the not-deleted filter, and the other selects the shape test. I'll expose the test as a static member so that publish can compare it against the deleted flags before handing the tree over. An enum reads better than a second boolean at call sites. It also flows unchanged through buildByCells and CellBuild, where allLive is stored today.

Both build paths need the shared filter: the insertion loop and the per-cell path. Probably every place in the cell build that reads allLive needs a look. OctreeBeside loses live_ and liveStarts_, stores its thread count, and computes minCell_ before the build starts. Its publish must now check, per triangle, that the shape test agrees with the deleted flags. A test should import a mesh containing triangles with a zero normal and triangles with welded corners. It should then confirm that the published tree equals the one buildOctree makes after import, and that a mismatch prevents publishing.